The audio preview tests cover MP3 (ID3v2.3), WAV and Ogg Vorbis, but nothing checks that a FLAC file opens in the audio preview and actually plays. FLAC is common enough that a regression there would go unnoticed. The playback test should also cover FLAC. Where the machine has no way to produce a FLAC sample, the case should skip rather than fail.

Today the songsPlay data rows pair a displayed file name with a sample file. The body reads the sample's bytes with readSample and hands them to showFile under the given name. It then checks that the active handler is an AudioPreviewHandler and inspects its QMediaPlayer. No FLAC sample is checked in, and I would rather not ship another binary. The existing tone.wav is a good source, so I'll add a row with the file name "tone.flac" whose sample is tone.wav. When the file name ends in ".flac", the test converts the WAV on the fly by running ffmpeg through QProcess. ffmpeg reads samplesDir() plus the sample name, runs with loglevel error, and writes raw flac to stdout.

The edge cases are a missing ffmpeg binary, or a build of it that cannot encode FLAC. In either case waitForFinished fails or the exit code is nonzero, and the row should QSKIP rather than fail, since this is the environment and not the previewer. If ffmpeg does succeed, I still verify that the output starts with the "fLaC" magic, so a silent wrong-format output can't pass. The other rows keep using the sample bytes unchanged. Past that point, the FLAC case has to pass the same handler and player assertions as the other formats.